A header comment about saving a set of files has one sentence running past the line width the rest of the code keeps to. Several other files have the same kind of overlong line. These should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The comment block describes how a file set is saved. It covers backups, putting old copies back, and notes from TakeSaveNotes. One sentence, about a crash during the renames leaving a mixed set with hidden files beside it, runs well past the width the rest of the block wraps at. It probably crept in when the part about owner and group was added. I only re-break that sentence at the usual width and leave the wording as it is. Rewriting the text would invite changes to meaning that nobody asked for.

The same overlong lines appear in string literals and test expectations elsewhere. Those I split by adjacent literal concatenation or by moving arguments onto continuation lines, so the strings stay byte-identical. The existing tests that compare messages exactly should keep passing unchanged, and that is the check that no text moved.